When the chart computes the Moon's position for the following day, it runs the complete Moon position calculation. That means working out the true node and the latitude series too, and then it keeps only the longitude. The waste sits on every chart computation. The next-day Moon longitude should be available by itself, at lower cost, and it must give exactly the value the full position calculation gives today. The longitude formula should also live in one place, so the two paths cannot drift apart.

Right now MoonPosition builds the arguments and harmonics and fills in the mean node and true node. It evaluates the longitude series, adds nutation, normalises to get longitudeDeg, and then uses that same series value inside the latitude argument S. ComputeBodies calls MoonPosition(t + OneDayInCenturies) and reads only .longitudeDeg. So on every chart the true node and latitude work for the next day is computed and thrown away.

I'll add a public MoonLongitude(t) next to MoonPosition and declare it in the header, so ComputeBodies can call it for the next-day slot. I could copy the three longitude lines into the new function. That would leave two copies of the formula, and they could drift. I'll pull them into an anonymous-namespace helper, LongitudeParts, instead. It returns both the raw series in degrees and the normalised longitude, because the latitude argument needs the un-normalised series, not the final longitude. MoonPosition uses the helper and reads seriesDeg for S. MoonLongitude builds its own MoonArguments and MoonHarmonics, then passes phasors of the node and Sun longitude. I'm assuming these match the node and sun phasors that MoonPosition sets up. I need to check that, because if MoonPosition derives them differently the results won't agree exactly.

A test should check that MoonLongitude(t) equals MoonPosition(t).longitudeDeg bit for bit across a range of t. It should include values where the longitude wraps near 0/360. A second test should confirm that MoonPosition's latitudeDeg is unchanged, since S now takes the series from the helper. The existing chart output for NextDayLongitude[Moon] should stay identical.